A VRML file can make far more nodes than its size suggests. A small gzip-compressed file can expand into millions of nodes, and today the reader builds all of them, holding them in memory before anything sees them. If memory then runs out, the whole program goes down rather than just that file. Reading should stop at a fixed number of nodes, report it once, and show nothing of that file. Running out of memory while reading should fail only that file, with a message, and leave the program able to read the next one.

Right now `ReadVrmlFile` checks the header and then sets `result = scene && scene->read(reader) ? 0 : -2`. Nothing around that call handles an exception. If any allocation inside the node reader throws `std::bad_alloc`, it leaves the function and, probably, the program. The token reader tracks how deeply node bodies nest, but it has no count of how many nodes it has made. A compressed file that repeats `Group { }` many times is limited only by available memory.

I want two guards, because neither is enough alone. The first is a node count in `YvTokenReader`: each node body read adds one. When the count passes the bound, the reader reports it once and then treats the input as finished. It drops the stream and clears any pushed-back tokens, so the rest of the file is never decompressed or parsed. I considered capping the decompressed byte count instead. Nodes are the better measure, though, because node count is what actually grows memory. I also considered relying on the `bad_alloc` catch alone. That would mean waiting until memory is nearly gone, which could be slow and leaves little room to report the problem. So the catch is the second guard: `ReadVrmlFile` catches `std::bad_alloc`, calls `scene->clear()` so no partly read nodes or DEF names remain, returns -2, and reports an out-of-memory message unless reading is quiet.

After the bound is passed, the input ends in the middle of a node. Every unclosed bracket would then produce its own syntax error, and none of those errors tells the user anything new. `reportErrorV` should therefore say nothing once the bound has been passed. The caller drops whatever was read, so the scene comes back empty. The bound needs to be a static that a test can lower, kept alongside a constant that holds the normal value so the test can restore it.

The comparison is exact: the count may equal the bound. For the bound test I plan to lower the limit to 1000 using a guard object that restores it afterwards, and write two gzip files. Each holds an outer Group with many inner Groups, followed by a deliberately broken `Group [ ]`. With 20000 inner groups the read returns -2 with no children. It gives exactly one message, which names the bound and contains the wording about reading stopping and nothing being shown. The trailing syntax error must not appear, because reading never reached it. The message should also not mention anything shared; in this case only the file's own count applies. With 999 inner groups, the outer group plus its children make exactly 1000 nodes, so the file reads fully. The one message is then the real `Expected '{'; got '['` error, the scene has one child, and that child holds 999 children. This pins the boundary and also shows that an ordinary error is still reported below it.

For memory I can't exhaust memory reliably in a test, so I need a point to inject the failure. `YvNodeReader::newProtoInstance` is a function pointer that the test can replace with one that throws `std::bad_alloc`, restoring the original in a destructor. The file defines a PROTO and uses it deep inside `DEF B` → `DEF C Transform`, after `DEF A` has already been read. That way the throw happens mid-file, with nodes and names already created. The test expects -2, no children, `findNode(YvAtom("A"))` returning null, and exactly one message equal to the path followed by ": not enough memory to read the file; nothing of it is shown".

After the hook is restored, the same file should read again with result 0, two top-level children and no messages. This shows that the program kept running and that the failure left nothing behind in the reader's shared state. I still need to check that nodes open at the moment of the throw are released and don't leak, since the sample-world tests also check for leaks.